The KISS decoder may accept a frame whose command byte belongs to the other checked variant, or is a plain KISS data byte, as long as the body's check is correct for the variant in force. It should deliver only frames whose command byte matches the variant in force, so frames are never mislabelled.

The decoder takes the variant per byte through kiss_decoder_feed, and the existing test already shows that switching variant mid-frame delivers nothing. What no test pins down is the command byte at the start of a frame. If the decoder checks only the trailing check for the variant in force, then a frame carrying KISS_CMD_RMNC decoded under KISS_SMACK, or the reverse, could pass. So could one with command 0x00, because its body's check is right for that variant. The decoder probably needs to compare the command byte with the expected one for the current variant and drop the frame when they differ. That logic still needs a look.

For the test, I build a correct frame with encode(variant, counting(20)) so the check is right. I then overwrite byte 1 with the other variant's command and expect decode to return empty. I repeat this with 0x00 for both variants, resetting the decoder before each run so earlier state cannot leak in.